The command-line tool spells out the package kinds by hand: "release, package or pattern" and ".rel, .pkg, .pat" are written into every command's help, the tool's overview, the exit-code table, the unknown-kind message and the missing-value message for --kind, and the name-to-number mapping for --kind is its own small table. The library already knows its kinds, and it can now list them. The tool should take the kind names, numbers and extensions from the library, so that the help and messages always match what the library accepts. Adding or renaming a kind should then need no edits in the tool.

Today the help texts in kCommands and kToolHelp carry the kind names and extensions as literal text: the --kind lines of pack, unpack, extract, list and test, the convert description, the overview, the convert line in the command summary, and exit code 5. TakeKind maps names to PARCELKIT_KIND_* through a local array of pairs. kKindMissing holds a fixed message. In PlainArguments, when an option that takes a value ends the command line, the code asks the CLI11 app for the option and uses check_lname("kind") to choose between kKindMissing and kJobsRefused. Any other value option would silently get the -j message.

The library keeps the real list in its kKinds table, which carries the name, extension and record signature of each kind. It now lists the kinds by rising number through a public call. So the tool should get names, numbers and extensions from a small kinds helper built on that list. KindNumber replaces the pair table and returns 0 for an unknown name. KindNames and KindExtensions produce the phrases used in help and messages. I want the order to follow the kind numbers and not the table order, because kKinds starts with pattern. Listing by number keeps "release, package, pattern" as users see it now, probably with "or" before the last name as today.

For the help I keep one readable literal per command and put {kinds} and {extensions} where the lists go. HelpText fills them in, so it has to return std::string instead of const char*. Run then prints the result through c_str(), and the header comment should say the kinds come from the library. I could build each text in code instead, but that would break the help up into fragments that are hard to proofread. The fill-in loop starts its next search at the position it has just replaced. That works because no kind name or extension holds a brace.

Because the missing-value messages are now computed, the check_lname trick no longer fits. I'll describe every option once in a table, kOptions. Each entry holds the OptionSet bit that lets a command take it (0 for all commands), the names as CLI11 declares them, and then either the Invocation field it sets through a pointer to member, or its take function and missing-message function. DeclareOptions walks that table. PlainArguments uses FindOption on the same table, so it no longer needs the CLI::App at all. FindOption must compare the whole name against each comma-separated segment, so that "-j" and "--jobs" match and a prefix of a name does not. An option the command does not take must still be refused as unknown for that command. A short option keeps nameEnd at 2, so an attached value after "-j" still goes through TakeThreads.

The Invocation comment on kind should point to PARCELKIT_KIND_* instead of listing numbers. Any test or document that quotes the help word for word needs a look, since the text around the kinds changes slightly. The overview's opening paragraph now ends with a "Kinds:" sentence.

Tests should check that no help text, the overview included, still contains "{kinds}" or "{extensions}". They should also check that the names and extensions appear in rising kind-number order. An unknown --kind should name every kind. A trailing --kind should give the kind message, and a trailing -j or --jobs the threads message. --json given to a command that does not take it should be refused, and -q, -v and --replace should still set their fields.